When a file is named on the command line and its name is not valid UTF-8, its bytes change once the name is turned into text. The program could then open a different file or fail to find the right one. Such names should be left out of the list, and the user should be told, with a count and where they are.

Right now main turns every non-option argument into a path with QFile::decodeName and QDir::current().absoluteFilePath, then passes them all to window.AddStartFiles. A name whose bytes are not valid UTF-8 decodes with replacement characters. Encoding that text again does not give the original bytes back, so the path in the list points at nothing, or at a look-alike. The raw bytes are only available in argv, before decoding, so main is where this has to be checked. I'll test each argument with IsFaithfulName on its QByteArray. Names that round-trip go into files as before. The others go into a separate notText list, still decoded, because the message only needs readable text. The window should also be handed both lists when only notText is non-empty. That is why the condition checks both lists and why AddStartFiles takes a second argument with a default.

AddStartFiles itself still has to leave notText out and count it. It also has to catch folder parts that PathIsFaithful rejects, since IsFaithfulName looks at the whole argument, not each part of the path. A test should start the program with one ASCII name, one name with invalid UTF-8 bytes, and one missing file. The list should hold only the valid one, and the messages should name the missing file and count one file left out.